Every lookup turns the search word into a JIS key, and words typed in ASCII are the common case. For each ASCII character the key builder still widens it to its full-width Shift JIS form and then converts that to JIS, at run time, for every character of every lookup. It also grows the key by appending into the buffer the searcher reuses. The keys are correct, but this repeated work sits on the hot lookup path. Key preparation for ASCII words should be cheaper, and every key, for every word, must stay exactly as it is now.

Today `FixedJisCode` handles a printable ASCII character (0x20 through 0x7E) by calling `SjisToJis(HalfToFull(c))`. That is a lookup in `HalfToFullTable` followed by the full lead and trail arithmetic of the Shift JIS to JIS conversion. The result depends only on the character, and only 95 characters are possible, so the same values are worked out again on every call. `SjisToJis` is an ordinary function, and its `row` and `cell` are declared without being initialised. That is harmless at run time, but the function is not constexpr, and that keeps it from being evaluated at compile time.

My fix is to make the conversion constexpr, renamed `JisOfSjis` with `row` and `cell` initialised to 0. I then build a constexpr `kAsciiJisTable` once by running it over `HalfToFullTable`. `SjisToJis` stays as a thin wrapper, so its callers and its signature do not change, and `FixedJisCode` indexes the table with `c - 0x20`. I prefer deriving the table from `HalfToFullTable` over hand-writing 95 JIS values. A second hand-kept table could drift from the first, and a derived one cannot. A function-local static cache would also work, but it would add a guard check on every call. A constexpr table costs nothing at run time.

For edge cases: the table takes its size from `HalfToFullTable`, and `HalfToFull` already indexes that table with `byte - 0x20` over the same range, so `c - 0x20` stays in bounds. If some entry fails the lead, trail or JIS-byte checks, `JisOfSjis` still gives 0 for it. `FixedJisCode` then still returns 0 and the word still falls back to the converter, exactly as before. Compile-time evaluation also needs `IsLeadByte`, `IsTrailByte`, `IsJisByte` and `HalfToFullTable` to be usable in constant expressions. I still need to check that; the compiler will reject the table if any of them is not.

The key builder in the other file gets the matching treatment. `AppendFixedPairs` becomes `FixedPairs`, which sizes the buffer to two bytes per character, writes pairs with `PutCode`, and trims to the count written, since control characters are skipped. `ConvertedPairs` moves the converted string into the key instead of appending it. `NormalisedKana` returns the code, or 0 for a dropped character, instead of appending. `AppendCode` then has no users left and can go. `ToJisKey` no longer clears the buffer itself, because both paths now overwrite it completely.

Tests should pin down that `FixedJisCode(c)` equals `SjisToJis(HalfToFull(c))` for every c from 0x20 through 0x7E. That can even be a static_assert over the table. They should also check that `ToJisKey` produces the same keys as before for ASCII, kana, mixed words and words with control characters. Reusing one buffer for a long word and then a shorter one must leave no stale bytes. A word that fails the fixed path partway must still come out correctly through the converter.